When the strict JSON check rejects input at an unpaired surrogate escape and the model parser accepts it, the comparison reports this as a real disagreement. Because the model knowingly keeps such escapes, this case should count as the model being looser, not as a bug.

ModelIsLooser looks at the strict reader's failure place and decides whether the model parser's acceptance is a known, intended leniency. It already excuses bad backslash escapes and stray dots near "expected a digit" or "expected a value". It has nothing for "unpaired surrogate", so it falls through to false and the difference is treated as a mismatch. The model keeps an unpaired surrogate as it is, and a later duplicate of the same member can then hide that value. So accepting it is intended. I add a branch for that message: the text at the failure offset must start with "\u" and have room for six characters, with a D or d as the third character and 8 through F, in either case, as the fourth, which covers \uD800 to \uDFFF.

I match on the actual escape at the failure offset and not on the message alone. That way a wrongly placed failure position is still reported. This probably depends on the strict reader reporting at the backslash and not just after it, which I still need to check. Tests should cover a lone high surrogate, a lone low surrogate, lowercase hex, a surrogate value that a duplicate key later replaces, and an escape cut off near the end of the input, which must still return false.